SystemMenu's Open and Draw take the font as a const reference, yet both hand it to a device context's SelectObject, which needs a mutable font. So each function quietly casts const away. The promise those signatures make is false. The interface should say honestly that the font is used mutably, so callers and readers are not misled and no const_cast is needed.

Today Open builds a scratch DeviceContext to measure items and selects the font into it, and Draw selects the font into the caller's dc, saving the old font. Both reach SelectObject through const_cast<gfx::Font*>(&font). That cast exists only because the parameter is declared const gfx::Font& while SelectObject takes a non-const pointer. If SelectObject or the font object ever changes state on selection, that would be a mutation through a reference the caller was promised stays untouched. I could keep the cast and add a comment, or wrap the font handle, but the simplest honest fix is to take gfx::Font& in both Open and Draw and pass &font directly.

Draw stays a const member function, since only the font parameter changes, not the menu itself. The header declarations must change to match. Callers that currently pass a const font will then fail to compile and need a look. They probably have to hold a non-const font. Behaviour itself shouldn't change, so the main thing to confirm is that everything still builds and that menu layout and drawing stay the same.